Our C++ sources are wrapped at an older, narrower column width, while other code is laid out for a wider limit. Signatures, conditional expressions and call arguments break awkwardly as a result. I want the audio output code and its tests reformatted consistently to the wider limit so diffs stay clean and review is easier. Behaviour must not change.

Right now try_open_device has its parameter list split before `const char *filename`. The ternary that picks between ao_open_file with the "wav" driver and ao_open_live with the default driver is pushed onto its own continuation lines. Both would fit on fewer lines at the wider limit the formatter should enforce. The logic stays exactly as it is: the widths are still tried in order, errno is left for the caller, and opened_bits is set only when a device opens. I'm only re-wrapping, and re-running the formatter is better than hand-editing so that every file agrees.

The header declaration of try_open_device has to match the definition. The ao_play_async signature and the convert_req_to_real call site re-wrap the same way. So do the struct field comment alignment and the fake_ao comment spacing, and the test file's include order and case table too. Probably the formatter config itself needs checking. Because nothing functional changes, the existing tests, especially the Device width-ordering test, should pass unchanged and act as the check.